Several dialog sources no longer match the project's formatting style. Some lines run past the column limit: constructor signatures and initializer lists, the `browseButton` helper signature and its calls, and the `helpRequested` connections. Some ternary continuations sit one column off from the `?` they belong to. The trailing comments in the settings dialog's `Values` struct are not aligned. Running the formatter over these files produces changes, which makes later reviews noisy. I want these sources reformatted so the formatter leaves them untouched, with no change in behaviour, strings or object names.

The settings dialog source builds its widgets with small helpers such as `checkBox` and `browseButton`. It then wires up a folder chooser and an application chooser, and connects the button box, including a `helpRequested` lambda that calls `dialoghelp::show(dialoghelp::kOptionsContext)`. None of that is wrong functionally. Several lines are simply too long for the style the rest of the code follows: the `browseButton` signature, the `CSetDlg` constructor with its initializer list on one line, the `pluginBrowse` call, and the `helpRequested` connect. One line is misaligned: the `: QStringLiteral("/usr/bin")` branch of the ternary in `chooseApplication` starts one column left of its `?`.

The same drift shows up across the sibling dialogs and the options command code. `CExtSetDlg` and `CFilterItemDlg` have over-long constructors, and `CFilterItemDlg`, `CFilterDlg` and `CSortDlg` have over-long help connections. `CFilterItemDlg::accept` has a conjunction ternary whose `:` sits one column too far right. `COptionsCommands` has a long constructor and a long `editExtensions` call. In the `CSetDlg` header, the `Values` struct has trailing comments like `// "DropList"` that don't line up with the longer members below them. These edits probably piled up without the formatter being re-run, so the tree and the formatter disagree.

I'll let the formatter do the work instead of hand-wrapping lines. Hand edits would drift again and might not match what the tool wants, which keeps the noise around. Raising the column limit in the config would also quiet the tool, but it would relax the style for the whole project just to fit a few lines. Running the existing configuration over the affected files keeps one source of truth.

The Japanese string literals need care. Each literal must stay intact: the texts, object names and accessible names such as "プラグインフォルダの参照" must not be split or altered, because tests and accessibility lookups probably depend on them. The formatter's idea of line width may differ from how these strings look on screen, since it probably counts bytes. So a wrapped line can still look long, as with the `QLabel` in `CExtSetDlg`, and a line that looks short can still get wrapped. I'll accept whatever the tool decides rather than fight it by hand. Breaking inside lambdas and range-for headers is fine because it only moves tokens.

The header comment alignment changes only whitespace inside the struct, so defaults like `dropList = true` and the key names in the comments stay exactly as they are. All other formatting-only spots in the dialogs and options commands should be done in the same pass, so the tree is clean as a whole. Reformatting only this one file would leave the formatter still reporting the others.

No behaviour changes, so the existing dialog tests should pass unchanged. I'll still rebuild and run them to be sure no token moved in a meaningful way. What should guard this going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. I'll check whether the project already has such a check wired in.